The per-output tap keeps only the start of what a buffer plays, up to the tap limit, and counts the rest. Once the limit is reached, nothing new is kept. A test that runs a looping buffer for a long time therefore cannot read the audio as it goes. I want a way to drain the kept bytes for an output by index, in whole frames only. Draining should free room under the limit so later audio is captured again, while the running total stays correct.

The existing limit test shows how the tap behaves now. With a limit in force, it keeps the leading bytes, rounded to whole frames (36 for a 6-byte frame), and `total` keeps counting everything played. Nothing ever makes room again, so `kept` only grows. `tws_virtual_tap_info` and the tap file (read back with `readTap`) give a one-shot picture of the start of playback, never a rolling one. I want `tws_virtual_tap_drain(index, dst, max)` to behave like a FIFO read. It copies the oldest kept bytes out and removes them from the tap, so later playback is measured against the freed space under the same limit.

There are frame-boundary edges. A request for 14 bytes with 6-byte frames must return 12, so a consumer never gets half a frame. The same rounding applies when new audio arrives. In the test the limit is 40 and 18 bytes remain after the partial drain, leaving room for 22. The next 30 bytes must yield exactly three frames, giving 36 kept, while `total` reaches 60 because the two dropped frames are still counted. What remains must be a contiguous run of the source data from byte 12 to byte 48. That checks the drained prefix was removed and not just hidden.

The test also has to fix the return values. Draining everything left gives 36, and a second drain on the empty tap gives 0 rather than an error. An unknown index such as 9999 gives -1, keeping "nothing to read" separate from "no such tap". This relies on `tws_virtual_advance(5)` producing 5 frames at 1000 Hz, which I should confirm. The tap file contents after a drain also need a look, so that `readTap` reflects the drained state.